For the port, the binding window's keyboard picture labels the typing block with fixed names. These do not match the desktop's layout, so on a German or French keyboard the keys carry the wrong characters and a player cannot find their own keys. The picture should name each key by the character it produces on the current desktop layout, including dead keys.

Right now Feldname gives a field its mouse name when the scancode is zero and otherwise calls Tastenbeschriftung with only the keyboard setting and the scancode. Tastenbeschriftung asks Tastenname for the game's name and falls back to the two Enter names. Nothing about the desktop layout reaches these functions. Tastenname already takes a symbol argument, so I can thread that through. Tastenbeschriftung gains a Tastensymbol. Feldname gains a scancode-to-symbol map, looks up the field's scancode, and passes an empty Tastensymbol when the map has no entry. With an empty map the labels should presumably stay as today, though that depends on Tastenname.

The callers have to change too. Tastaturflaeche::setzeNamen takes the map, defaulting to empty. The window builds the map from the platform's key characters, marks dead keys as such, and maps X11 codes to scancodes. Once labels differ per layout, comparing chosen keys by name strings becomes fragile. The picture should therefore compare by the game's key number via Spieltaste. A test should pin down three things: a mapped scancode gets the desktop's character, an unmapped one keeps its old label, and the Enter fallbacks still apply.